The Postgres tests that make their own database or schema on the server use fixed names such as tabloom_owners and txd_keys. A case can run in two test programs at once, in its own ctest entry and in its whole program's run. When that happens, one run drops or recreates what the other is still using, and the tests fail at random. Each running program should work with its own names on the server.

Right now the owners-table test in the query builder suite drops and creates a database called tabloom_owners, fills it with public.customers and sales.customers, and then connects to it. Two processes running this case together race each other. Either one's DROP ... WITH (FORCE) cuts off the other's connection, or a CREATE fails because the other process already made the database. The schema test for WriteTXDPostgres has the same problem with txd_keys. I want one small helper in the shared test header that appends the process id to a base name. The pid is unique among processes running at the same time, and it keeps the name readable so leftovers are easy to spot. A random suffix would also work, but the pid is simpler and stays the same for the whole run.

In this test I compute the name once and use it in the DROP, the CREATE, the setup connection and the later connect through `on(database)`. The `on` lambda only replaces the DATABASE= part, so any name works there. The expected query text "SELECT * FROM sales.customers" does not depend on the database name. The sales schema stays fixed, because it lives inside a database that is now unique.